The PNML handler's startElement and startNet have grown inline branches for a few tool-specific forms. These are a timed-net tool's name and initialMarking attributes on nodes, its arc kind written as an attribute or as dedicated inhibitor and transport arc elements, its inscription term inside a value element, and the case where a net nested in a page is that page's content. The central switch is hard to read, and this quirk handling is mixed into the generic dispatch. Move that handling out of the main parser so it reads as plain element dispatch, and keep parsing behaviour exactly the same for every input.

Today startElement does several tool-specific jobs inline. For a transition it reads an optional name attribute. For a place it reads the name and also a clamped initialMarking via readNumber, kept at or above zero with std::max. For arcs it sets Arc::Inhibitor on InhibitorArc, calls noticeTransportArc on TransportArc, and applies a "type" attribute through applyArcKind after trimming and lowercasing it. For a Value element it starts text collection only when we are in ArcContext and the parent on m_elementStack is an Inscription, and endElement stops collection when m_textParent is Inscription. startNet opens with a parent-is-Page check that treats the net as the open page's content. None of this is wrong. It just buries the dispatch switch under format details.

I want to pull each quirk into a named private helper and leave a single call in its place. The node-attribute reading becomes one helper taking a Connectable. That covers both transitions and places: the name is set for either, and the marking only when asPlace() gives a place. I chose this over two separate helpers because the name comment, "a name element still wins", applies to both, and merging keeps that rule in one spot. The arc kind, the value start and end, and the page-net test each get their own helper. The page-net test becomes a const predicate, which startNet uses to push a 0 onto m_netLevels and return early as before. The helpers can live in the files that already hold the quirk code near noticeTransportArc and pairWithTwin, and the header needs the declarations. The file holding the marking read now needs <limits> for std::numeric_limits.

Edge cases come down to keeping the order identical. For places, the name is still set before the marking is read, and both happen after setId and prefetchId, as now. For arcs, the kind helper still runs only after startArc succeeds, so m_currentArc is valid. Inhibitor is still set before the type attribute is applied, so a "type" attribute can still override the element kind, as now. The value start check still reads the element one level below the top of m_elementStack, and the size guard of at least 2 is kept.

Since behaviour should be unchanged, the existing parser tests are the main check. Still, a test should pin down a few things. A place's name and initialMarking attributes should be read, with a negative marking clamped to 0. A name element should override the name attribute. An inhibitor arc element should give an inhibitor arc, and a type attribute should still be applied. A transport arc should still raise its notice. Inscription text inside a value element should still be collected. A net nested inside a page should become that page's content.